This test file defines its own log service fake that records each line the log client writes, with its "[P..][T..]" stamp and trailing line feed removed, along with the severity. Other test files need the same recorder. Today each would have to copy the class, and the copies could drift apart. The recorder should be shared by all the tests that need it, and it should behave exactly as it does now.

Right now RecordingLog lives in this file's anonymous namespace. It implements ILogService with placeholder versions of the component methods. It reports CID_LOG and version 1, does nothing on Release or the reserved calls, and returns 0 for GetAutoRelease. Its Write turns the text into a std::u16string and looks for "][T". If it finds it, it erases everything through the next ']', which strips both stamp brackets. It then drops one trailing '\n' and appends the line and the severity to public vectors. Because the class sits in an anonymous namespace, no other test can reach it. I want it in a shared header, recording_log.h, under the kdrm_test namespace next to TempDir. Then this file only includes that header and adds a using-declaration, so every existing reference to RecordingLog stays unchanged.

The moved class must keep its exact behaviour. Tests here compare the stripped lines and the severities. A line without a stamp is left as it is, and only one line feed comes off. The header probably needs its own includes for ILogService, string and vector, plus an include guard, and it should keep the code inline. The build setup may need a look so the test directory is on the include path. The tests that already pass are enough to confirm the move.